When the player-name search shows its results in the top pane with the statistics check enabled, a missing or corrupt league marks file (seiseki.ini) is not handled the way it is when a team file is opened. Opening a team keeps the team shown, drops only the colouring and tells the user. The name search should do the same, so that a bad marks file never costs the search results.

Today loadPane fills the grids with fillPane and then, if marking is asked for, loads StatsMarksFile from the league folder inside a try. On a LeagueError it pushes a message about seiseki.ini and keeps the unmarked content. TForm1::runNameSearch has a second copy of the fill-and-mark steps with no catch. There, an unreadable marks file throws out of the search, probably before showContent runs, so the user sees neither the results nor a clear reason. Rather than add a second try/catch in the form, I will move fill-and-mark into one free function next to loadPane. It takes the store, the league folder, the flag and a message vector, so both callers share the same degrade-and-report behaviour. runNameSearch then passes a local vector and hands it to showMessages.

The form also builds and loads a fresh Settings the same way in stepTeam, writeSettings and both search paths. I will fold that into a settingsOnDisk helper that throws LeagueError, with a comment saying other windows write the file too. A test should check three cases: a corrupt seiseki.ini leaves the content unmarked and adds exactly one message; a missing file adds none; and with the flag off, the folder is not read at all.